The lowpass source does not match the formatting used across the rest of the refx code. Some declarations and calls are wrapped at a narrower width than the project now uses. Some one-line function bodies sit on the same line as the signature. This file should follow the project's line-width and function-body conventions so that the formatter makes no changes when run over it. Only whitespace and line breaks should differ, with no change in behaviour. The matching header, tests and neighbouring sources are being brought into line at the same time.

Right now several statements in this file are wrapped earlier than they need to be. These are the held_lpf_ratio signature, the fft call at the end of calculate_butterworth_lpf, and the theta expression in the pole loop. Meanwhile apply_lpf and apply_inverse_lpf are written as single-line bodies. The rest of the project is moving to a wider column limit, and short functions are no longer merged onto one line. Other files show the same pattern. The minimum-phase code unwraps its fft calls the same way. The tests expand single-line helpers such as filt and wrapped into full bodies, and they put each file's own header first in its include list. So the cause is a formatter setting, not anything in this file's logic.

I want the result to be exactly what the formatter produces, not an edit by hand. Then a later formatter run stays quiet. That matters for the theta line. Once the cast is put back together it no longer fits after the declaration, so the formatter breaks after the equals sign and indents the right-hand side. I keep that break instead of forcing a different split. The held_lpf_ratio signature now fits on one line. Its declaration in the header has to be joined the same way so the two stay alike. The two apply wrappers get ordinary bodies with the call to apply_lpf_to_waveform on its own line, still passing false and true.

Nothing in the arithmetic, argument order or control flow moves, so behaviour should not change. The existing lowpass tests are enough to check that, in particular the test that applies lowpass and then the inverse for every type and expects the original waveform back. They are only being reformatted themselves. The useful extra check is to run the formatter over the tree and confirm it leaves this file untouched.